The code that builds the quoted "IN ('a', 'b')" SQL list for the boleto queries is written twice: once in SeriesWhere and once in SqlEqualsOrIn. Each copy tracks its first element in its own way. Keep one builder so every query produces identical text and a future fix lands in one place.

SeriesWhere builds its Numero condition by hand. It walks the std::set of numeros, puts "'" before the first item and ", '" before each later one, quotes each value with SqlQuote, then wraps the result in "IN (" and ")". SqlEqualsOrIn does the same for a std::span of strings, but finds the first element by comparing addresses against values.data(). That gives two loops, two ways of spotting the first element and one output format. If anyone changes the quoting or spacing, the two copies can drift apart.

I'll move the loop into a small template next to SqlQuote, so it accepts both the set and the span and keeps their iteration order. For the set, that order is sorted, which is what SeriesWhere emits now. It returns the whole "IN (...)" clause, so SeriesWhere appends "Numero " plus that clause. SqlEqualsOrIn keeps its "= 'v'" form for a single value and hands larger inputs to the helper. Like SqlEqualsOrIn, the helper requires a non-empty input. An empty set would give "IN ()", so SeriesWhere's callers probably need a check that they never pass none. A test should pin the exact text for one value and for several, including the ", " separators and a value with a quote in it.